The kill-while-playing test gives up on an unsanitized build. Its child process saves tens of thousands of decisions before it is killed, and replaying them in the relaunched game takes longer than the fixed step limit allows. The test should wait long enough for any replay to finish, and a failure should report how many decisions were saved.

Right now killWhilePlaying relaunches a HeadlessGame from the saved store. It calls game.loop.runOne() at most 100000 times while game.game.progress.isLoading() holds, then asserts that loading has ended. The cap does not depend on the size of the save. In an unsanitized build the child runs much faster before it is killed, so saved->indexDecisionArray can hold tens of thousands of decisions. Replaying them probably takes more tasks than the cap, and the test fails even though the replay would finish if given more steps.

I'll keep the 100000 base and add 100 steps for each saved decision. The loop counter becomes std::size_t to match. This keeps the guard against a replay that hangs, but it now grows with the real workload. Raising the constant instead would only move the limit. I'll also put the decision count in the isLoading failure message, so a timeout shows whether the save was unusually large. The existing check that the transcript's last phrase matches the saved game stays as it is.